When a user signs out of YouTube during a live broadcast, the app asks "Sign Out / Cancel". That question can stay on screen after the broadcast ends or after the screen closes, so a late answer acts on a situation that is gone. The question should close by itself once its broadcast ends or the screen goes away.

Right now `login()` shows the live-sign-out question with `TQAlert::displayAlert` and a callback that checks only `guard` and `m_loginSelected` before calling `signOut()`. Nothing ties the question to the broadcast it asks about. If the broadcast finishes, or the controller is destroyed, the dialog stays open. Answering "Sign Out" after the broadcast finishes still runs `signOut()` and ends a broadcast that may no longer be this one. `TQAlert` already has a `displayAlert` overload that takes a `std::shared_ptr<AlertCloser>` and closes the question unanswered once its subject ends. I'll use that rather than adding more state checks to the callback.

The header gets a `m_signOutQuestion` member and a `closeSignOutQuestion()` helper. The destructor calls the helper. Showing a new question first closes any older one. The callback holds a weak_ptr to the closer and bails if that has expired or been closed. The spots where the broadcast ends still need a close call added. A test should end the broadcast while the question is open, then answer Yes, and check that no sign-out happens.